Each active-region step in CLammIdeal::SolveActiveRegionStep clears every row below the active region, rows 1 up to `from`, even though the previous step usually left them zero. On the twisted path the substitution routine zeroes those rows and the caller then zeroes them again. With a large grid and a narrow active region this repeated clearing is wasted work on every step. Each step should clear only rows that may actually hold something, and the solution must stay bit-for-bit the same as today.

Today the non-singular branch runs the substitution from row `from`. On the twisted branch, TwistedSubstituteScaledFrom writes 0.0 into u[lo..start-1]. After that the caller fills c[1..from-1] with zeros again. Both clears repeat on every step, although the rows below the previous `from` are usually zeros already. The fix is to remember how far down the zeros are known to reach. I will add a member, zeroRowsBelow, and give it the meaning that rows 1..zeroRowsBelow-1 hold zeros. It starts at 1 in SolveFEAlt. After a successful step it becomes `from`, and a singular step resets it to 1, because in that case I cannot trust what c holds. The next step clears only from min(zeroRowsBelow, from) onward. Taking the min covers a `from` that moves down between steps.

The twisted routine needs a zeroBelow argument so it can skip rows that are already zero. Its body still writes into rows k..from-1 when the meeting k lies below `from`, so after it returns the caller must clear from max(meet.k, 1) up to `from`, and only if that start is below `from`. I will update the header comment to state this. The full-period call in AdvanceSolution passes 1 and keeps its full clear. The Thomas branch has no such argument and relies on the caller's fill starting at `reached`.

One risk remains: the invariant holds only if nothing else writes nonzeros into c below `from` between steps. SettleLowerEdge, FinishActiveStep, LimitOverflow, zone loading and any grid reset still need a look, and any of them that can do this must reset zeroRowsBelow. The tridiagonal test should prefill rows below zeroBelow with zeros and the rest with junk, for zeroBelow equal to from/2+1 and to `from`. It should then check that rows at or past the meeting or `from` match the zeroBelow=1 result bitwise, and that every other row is exactly 0.0.